When the check meets a table whose own statement calls a function the program does not have, usually in a CHECK constraint, it reports that the table's constraints cannot be checked. That report is misleading. CHECK constraints are never evaluated on the read-only connections the check uses, so the unknown function costs nothing there. The report should name only indexes that need a missing collation or function. Tables should no longer be flagged just because their statement calls such a function.

Right now `planOf` walks each non-virtual table. When `plan.unknown.functions` is not empty, it runs `unknownCalls` on the table's CREATE statement and, if that finds any calls, pushes an `Unchecked` entry with an empty `index`. The reporter's `unchecked` branches on `u.index.isEmpty()` and emits "表「…」は、ほかのツールの…を使うため、その制約を検査できません". That claim is wrong. The check's connections are read-only, so a CHECK constraint is never evaluated and a missing function in it never blocks anything. Only indexes matter: reading or verifying an index whose expression or collation the program lacks really does fail.

The cleanest fix is to stop recording table-level entries. I could keep them and only reword the message, but that would still warn about something that is not a limitation. So I drop the table scan in `planOf` and make `Unchecked` mean "an index" only. `index` becomes always set, and the `index.isEmpty()` branch in the reporter goes away, leaving the single index wording. I'll fix the comments to match: `unknownCalls` is now only for an index's statement, and the struct comment says why CHECK constraints are left out. `unknownCalls` still skips past the table name, which stays correct for CREATE INDEX. The headline "検査できない索引があります" already talks about indexes, so it fits better now.

Anything else that builds or reads `Unchecked` with an empty index needs a look, and so do existing tests that expect the table-constraint message; those should go. A test should pin down two things. First, a table with a CHECK calling an unknown function gives no unchecked finding. Second, an index using an unknown function or collation is still reported with the index name and needs.